Two function test fixtures each carry their own copy of the rule that a displayed cell value matches its expected text, exact for text and within a relative tolerance for numbers. The copies have already drifted: the array-output check does not treat a shown error value specially. I want one shared comparison so every function test judges results the same way, including error values.

Today CheckClose in FunctionTest parses the expected text with strtod. It falls back to EXPECT_EQ when the text is not entirely a number, when the result is empty, or when the result starts with 'E'. Otherwise it uses EXPECT_NEAR with tolerance × max(1, |expected|). The array-output fixture in the other test file repeats this inline with a fixed 1e-11 and skips empty expected cells. It lacks the 'E' check, so an error result against a numeric expectation is read by strtod as 0 and fails as a distance, not as the error text. I am lifting the logic into a free inline helper, ExpectShows, beside ArgumentBoundsOf in the shared header. It takes the shown text, the expected text, a tolerance, and a location string for the failure message. A free function fits better than a protected method, because the array fixture is not a FunctionTest.

CheckClose becomes a one-line loop. The array check keeps its own skip of empty expected cells, since that is a caller decision, then calls the helper with 1e-11 and the cell address. The other file can drop its cmath and cstdlib includes, but the header then needs them, plus algorithm and string, which I still need to confirm. Tests should pin down that an error result against a numeric expectation fails with the error text, and that a number within the relative tolerance passes.